In the Barnes-Hut gradient of the sparse t-SNE with user-defined probabilities, the whole thread team waits for the tree to finish building before any force work begins. The attractive forces never read the tree. That wait is idle time on every iteration. The team should overlap the end of the tree build with the attractive forces, and every result must stay exactly the same.

Right now every thread calls tree.build(y, N). The build ends in a single block that sets _root and finishes the query order, and that block has an implicit barrier. So all threads stand idle while one thread completes the tree. After that, the attractive loop runs with schedule(static) nowait and goes straight into the dynamic repulsive loop over tree.queryOrder(). The attractive forces touch only the sparse P rows, so they do not need to wait for the tree. I give build a `wait` flag that defaults to true. The final single becomes nowait, and an explicit barrier runs only when `wait` is set. Here I call build with false and put the attractive loop right after it, without nowait, so that loop's barrier completes the tree before queryOrder() is read and the repulsive queries start. I make that loop dynamic with chunks of 256, so the threads that are free take more rows while one thread still builds. Each row writes only its own forces, so the schedule changes no number.

The header comment has to say that with `wait` false the tree is complete only after the team's next barrier. A test should build one tree normally and one without waiting inside a team that then runs a work-shared loop. It should check that node counts, points, centres of mass, widths and queryOrder all match, at a small and a large N.